Every effect kind's per-frame function repeats the same hand-written shape: set up once while Phase is 0, run its phase logic, then do its every-frame work. Each file also keeps its own two-pi constant and once-only angle wrap, some as double and some as float. I want one shared frame shape and one shared angle wrap so the kind tables stay short and consistent.

Today SpinEffect moves the angle by its step and then wraps once against a file-local double TwoPi: it subtracts when the angle is above it and adds when it is below zero. Other effect files copy the same logic with a float constant. I will replace all of these with the shared wrap from the angle header. I still need to check that it uses the same strict comparisons and changes its argument in place, because the float callers depend on that. I will also look at whether comparing against a float instead of a double moves the boundary.

For the frame shape, I am adding one runner that takes three function pointers. I use plain pointers rather than a class per kind because the kinds are already static int functions in tables. In Phase 0 the runner calls the set-up. In later phases it calls the step, and any result other than the go-on value is returned at once. That covers 0 for an early stop and -1 after removal, and in both cases the every-frame part is skipped. Otherwise the every-frame part runs, and it may be null. One timing detail matters: the every-frame part now runs in the set-up frame, but the step first runs on the next frame. Tests should pin that order, the skip on early return, the null every-frame case, and the wrap at zero and two pi.